Entering an order entirely by keyboard in the order form does not work reliably. The wanted behaviour is this. A value typed into a cell is kept in the column the cursor showed. Enter moves exactly one column. Past a line's last column, a new line begins. Tab and Shift+Tab from a cell editor move one column and keep what was typed. A warning mentioning commitData should never appear. The number columns also need to show their values in full from the first line, with the description taking whatever width remains. Typists enter whole orders this way, so a lost or misplaced value gives wrong orders and wrong totals.

The order form's line grid is built on the shared DBGrid and its DatasetModel. I am changing that grid's keyboard handling and its column sizing. One change makes Tab and Enter from the last cell go to the next row's first editable cell. Another widens columns as data changes. The grid's own tests cover the basic moves, but the order form adds behaviour on top: an article lookup that fills the description and price, automatic new lines, and dropping an empty line on close. A grid-level fix can be right in isolation and still misbehave once the form's reactions run between keystrokes. I probably have to pin it down here as well.

The first test types a whole order using only Enter, through the form's enter() helper, and checks the column name the cursor lands on after each value. The cursor must move exactly one column at a time. The typed 5 must become the quantity (Aantal), and AantalBackorder must stay 0,00. After GewichtNetto the cursor must be on Artikelnummer of row 1 with the line dataset in Insert. Line 2 adds a backorder of 1. Line 3 is a free "Tekst" line whose description contains dots ("Bezorgen na 14.00 uur"), so I also see that text columns are not parsed as numbers. Closing with SpdSluit must drop the untouched fourth line and raise no message. I check the stored lines, the Korting and backorder fields, and the total. That total is 73.75: 5 × 12,50 less 10 %, plus 3,5 × 5,00.

The second test covers Tab and Shift+Tab from an open editor. The 3 typed into Aantal must survive a Shift+Tab back to Omschrijving. Tab on GewichtNetto of the last line must open a new line in Insert. Going down must post both lines, including the 0.25 weight. There is a subtler case after that. Clicking back to line 1 must drop the untouched third line. Tab from line 1's last column must then land on line 2's article column, with the dataset back in Browse, and the 0.3 weight must be stored. This is the spot where a move across rows could post or insert the wrong record.

Both keyboard tests call QTest::failOnWarning with a pattern on "commitData". That warning probably appears when an editor is committed after the view has already closed or replaced it. A missing value might go unnoticed in one assertion, but the warning itself points to a sequence error. Failing on it makes that a hard error instead of noise in the log.

The third test is for column widths. After a price of 18.5 and a quantity of 1250, which displays as 1.250,00, every numeric column must be at least as wide as the size hint of its first-row cell. Each must also be wider than a worst-case sample string: -99,99 for Korting and -9.999,99 for the others. That ties the width to the display mask, not just to the data present now. GewichtNetto must stay under a sixth of the viewport, and the description must be wider than it. The last column's right edge must meet the viewport width exactly, so there is neither a gap nor a scrollbar.

The invoice form gets a similar Enter-only test, so both forms that use this grid share the same contract. In this file I only need QRegularExpression for the warning pattern. I rely on existing helpers such as enter, typ, toets, klikCel, kolom, huidigVeld, opgeslagen and scalar.